Forgetting a LOB state that is neither open nor in the middle of an unfinished change still looks up its session. Dropping such idle states should not touch the session at all, while open or mid-change ones are still handled as before.

Today ForgetOpen returns early only when the state pointer is null. It then always calls st->session.get(), even when the state is not open and has an empty savepoint, so there is nothing to undo or close. Whether get() is trivial, or may reach into session bookkeeping that is already being torn down, still needs a look. Either way the lookup is pointless in that case. I fold the "nothing to do" test into the first guard. Once there is work, a null session also returns at once. This replaces repeating the s != nullptr test on each branch. The order stays the same: an unfinished change is rolled back through EndChange(..., false) before LobClosed is called for an open state.

Apart from skipping the lookup, behaviour should not change. Tests should cover four cases. An idle state makes no session call. An open state calls LobClosed exactly once. A state with a pending savepoint is rolled back. A state whose session is gone makes no call and does not crash.